Each result table (angles, solar, sol-air) describes its columns in two unrelated places. The captions are fixed string lists, and the number format of each column sits inline in the code that builds the rows. Adding, renaming or reformatting a column means editing both places and keeping them in the same order by hand, and nothing catches a mismatch. I want each table's columns (caption, value source and display format) defined once. The captions and the row text should come from that definition, and the visible output should stay exactly as it is now.

Today the document builds rows with a local helper, MakeRow. It formats the clock hour with "%3d", then appends each value using a format string passed next to it as a pair. SolveHour calls it with the local altitude, azimuth, ssa and incident values for the angles list, and with normal, direct, diffuse, reflected and total for the solar list. RebuildSolAir passes the stored total, ambient, sol-air and SHGF profiles, using "%0.0f" for the first and "%0.1f" for the rest. Separately, AnglesColumns, SolarColumns and SolAirColumns return hard-coded lists such as "CT", "Altitude", "Azimuth", "SSA", "Incident". The link between a caption and its format is only positional, spread across two functions. That is why a column change means editing both and why they can drift apart unnoticed.

My plan is a per-page column table keyed by page (pgAngles, pgSolar, pgSolAir) that lives in its own module. Each entry holds the caption, how to read the value for a given hour from the document, and the format. The document then asks for a whole row with ResultRow(*this, page, hour), and gets its captions from ColumnCaptions(page). The static locals in the column accessors keep their one-time initialisation; only the source of their contents changes. I prefer this to keeping MakeRow and simply moving the caption lists next to it. That would still leave formats at the call sites and in a different shape from the captions. The same idea is being applied to the glass input ranges, which now come from a shared range lookup instead of literals at the call site.

Because ResultRow reads from the document rather than taking values, ordering matters. In SolveHour, FTotalProfile[hour] and FSHGFProfile[hour] are written before the row calls. In RebuildSolAir, FSolAirProfile[hour] is written just before its row. I need to keep those assignments ahead of the calls. The harder part is the angles and solar values: altitude, azimuth, ssa, incident, normal, direct, diffuse and reflected are locals in SolveHour. The column table can only read them if the document exposes them per hour. I still need to check whether they are already stored somewhere reachable, or whether I have to add per-hour storage before the row calls.

SolAirTemperature leaves this file. It is probably still needed by the column definitions and certainly by RebuildSolAir, so its declaration must remain reachable here, likely through the new header or its existing one. Its behaviour has to stay the same: no sky correction from a slope of 30 up, -3.9 below that, and an absorptance ratio of 0.026 doubled for scDark. MakeRow goes away; PieceAt and HourOfDay stay in the anonymous namespace.

There are edge cases to preserve. The hour column must still render with "%3d". Each value must keep its exact format, including the mixed "%0.0f" and "%0.1f" in the sol-air table. The caption count must equal the cell count plus the hour column. Any other user of these captions, such as export or plotting code, should see identical strings, so I will leave "Reflect" and "TSolAir" spelled as they are.

Tests should compare the three caption lists against the current literal lists. They should check that a solved hour produces row text byte-identical to the old formatting for a known case. They should assert that every row's cell count matches its captions minus the "CT" column. A direct check of SolAirTemperature around the slope threshold and for both colours would also guard against the move changing its results.